Today the ICQ-style own-status object keeps its own copy of the status the user asked for. Tests set it with SetWanted and read it back with ToRestore. That duplicates the status the account already tracks, and the two can drift apart. The wanted status should come from one shared account-status source that the own-status object reads, so every protocol agrees on what the user asked for.

At present RuvOwnStatus is built from just a packet sink and a pair of callbacks: the confirmed status and whether typing notifications are on. It holds the wanted status privately, which callers set with SetWanted. One capability test, the login flow tests and the fuzzer prime it that way before calling SetXStatus or starting the login. Nothing ties that private value to the account's own notion of the requested status. So a status asked at the account level and the one the capability list and login activation use can differ. I want RuvOwnStatus to take a reference to a Protocols::CAccountStatus and read the asked status from it. The confirmed status stays a callback, because it still belongs to the session.

The constructor therefore gains a status parameter, and every construction site needs a CAccountStatus instance. In tests this can use a no-op change callback, since the tests do not observe the callback. Where a test called SetWanted, it now calls status.Ask with the status as a Protocols::Status; where it checked ToRestore, it checks status.Asked(). The tests should pin down two things. The capability list order must still follow the asked status plus the xstatus and typing. And while offline, SetXStatus must still send nothing and keep the value for the next sign-on. SetOnlineStatus should write through to the shared status. Other RuvOwnStatus callers probably need the same update and still need a look.